The code that builds the aufhost usage text is hard to read and risky to edit. Raw string literals are split across ternaries and closing delimiters, so the picture-only help lines for comparing frames and JPEG quality are buried in punctuation. Untangle it so the help lines can be added or changed safely. The printed help must stay exactly the same, byte for byte, in builds with and without picture support.

UsageText assembles the help by joining raw string literals with conditional pieces that depend on io::PicturesSupported(). Each picture-only option line, --compare and --quality, sits inside its own ternary. Those ternaries open a raw string, carry a literal newline, and close with `)"`. The lines around them are also raw strings that end at a line break and restart after the conditional. The result is a chain of `)" + (pictures ? R"(...` fragments. It is hard to tell where the text begins and ends, and the short first line is itself a raw string wrapping onto a second line. None of this is wrong. It just makes the next edit to the help error-prone.

My plan is to lift the two picture-only lines into named local strings, compare and quality, each ending in an explicit "\n". The concatenation then reads as `(pictures ? compare : "")`. I will also turn the short fragments, meaning the usage header, the "for both ends" line and the "--cpu TIER" prefix, into ordinary literals with escaped newlines. The long multi-line blocks stay raw strings, because reflowing them would only add risk. I have to keep every space, the column alignment and the newlines exactly as they are. A test should compare the whole UsageText output against a fixed expected string. That covers the pictures case, where both extra lines appear in their current positions, and the no-pictures case, where both are absent and the format list reads "y4m | yc48". Whether the test can force the no-pictures case depends on how PicturesSupported is decided, which still needs a look.